The window decides where to keep its settings file by one rule for every system: beside the program whenever that folder can be written, otherwise in a fixed settings folder. On Linux this is wrong. A program installed under /usr and run with enough rights writes a stray .ini into a system folder that no package owns, and an ordinary install never follows ~/.config or $XDG_CONFIG_HOME. On Windows, an elevated run out of Program Files does the same. Each system should follow its own convention, keep portable copies working, and never put the file in a system folder.

Today `settingsPath(exePath, configDir)` takes the program's name, swaps the extension for ".ini" and returns the path beside the program if either that file or the program's folder passes `platform::mayWrite`. Otherwise it returns `configDir + "/" + name`. Writability is the only test, so the answer depends on who runs the program and not on where it is installed. Root running a program in /usr/bin, or an administrator running one in Program Files, passes the test, and the settings end up in a system folder. The fallback also always joins with a forward slash, even on Windows where the user folder is a backslash path.

I want two separate rules, picked by the caller through a `SettingsRule`. Under kPosix the user's folder is the default, and the file beside the program is used only if it already exists (checked with `platform::fileSize(beside) >= 0`). That keeps a portable copy portable without creating clutter next to a normal install. Under kWindows the current behaviour stays, because the portable zip relies on it: beside the program when writable, else the user folder, now joined with a backslash. Both rules first check a list of system folders. If the program's folder is inside one of them, the answer is the user folder, whatever the permissions.

The user folder and the system list come from the environment. Reading getenv inside settingsPath would tie it to the real machine and make it hard to test. So I split the work. `settingsPlaces` builds a `SettingsPlaces` from an injected `Getenv`. On POSIX that is $XDG_CONFIG_HOME/quorlin when the variable is absolute, since the XDG spec says to ignore a relative value, otherwise $HOME/.config/quorlin, with the fixed system list /bin, /sbin, /usr, /opt and /etc. On Windows it is %APPDATA%\Quorlin, with whichever of ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot are set; empty ones are skipped. `settingsPath` then works only on the strings it is given.

The "inside" comparison needs care. It must match on whole path components, so that "/system" is not treated as inside "/sys". It must ignore trailing separators on the folder and treat backslash and slash the same. On Windows it must also ignore letter case. An empty folder after trimming must never match, or every path would be inside it. The comparison runs on the program's folder string as given, with no canonicalisation, which is enough for the paths the callers pass.

The Windows entry point has to switch to the new calls. Its old `CreateDirectoryW` was guarded by a prefix check against the config string. I will replace it with `create_directories` on the parent of the chosen path, which also handles a missing APPDATA parent. The POSIX front end probably calls the old signature too and still needs a look, so that it passes kPosix and real getenv.

The tests should use a temporary directory with a fake system folder, passed with a trailing separator, and "~" as the user folder. On POSIX they should cover: an existing ini is used beside the program; a different program name with no ini falls back to the user folder; a program under sys/bin never gets the file beside it; and "system" is not mistaken for "sys". On Windows they should cover: a writable folder; a nonexistent folder; an upper-case SYS; and a backslash path under sys. A second table should feed settingsPlaces a fake environment and check that both the user folder, including the relative-XDG case, and the system list come out right.